Filled areas in laid-out paints, meaning plain fills, stroke outlines and the joined parts of dot patterns, are drawn through QPainter's general path filling on every tile. On detailed maps this is slow. These fills should use a cheaper flat-coverage route when the tile is a plain image, and still honour the tile's clip region, so that dense tiles render faster while the output looks the same.

At present PlayLaid sends every laid area through FillDeviceArea, which takes PathPieces::Over(DeviceArea()) and calls painter_.drawPath. For dots, StampDots stamps the lone dots and then fills the joined dots with drawPath as well. Plain kFill ops are not laid out at all. I want one method, FillPieces, to take a PathPieces and choose the route. If the pieces are flattened and CanFillFlat approves the painter, it writes coverage directly into the QImage through FillFlat, using offset_ and the fill rule of the whole path. Otherwise it falls back to FillDeviceArea. For dots, PlayLaid will call StampLoneDots and then send the joined pieces through FillPieces. LaysOut and Lay also need to accept kFill, so that plain fills get PathPieces as well.

A direct write to the image skips the painter's clip, so the player has to know the clip. I am adding an optional pointer to a QRegion in device pixels to the constructor. A pointer with a default of nullptr keeps the current callers working, and it lets "no clip" stay separate from an empty region. TileCache passes &clip only when the job is not whole, because only then does it set a clip region. The region has to outlive the player, and that holds there. Tests should check that flat fills match drawPath output within antialiasing tolerance, for both winding and odd-even rules, that clipped tiles never paint outside the region, and that the fallback is taken for devices that are not images.